Form navigation by keyboard still has gaps. Enter can stop on the small "..." picker buttons beside boxes, and no key opens a picker from its box. Tab inside a notes box types a tab character instead of moving on. Typing a date into a date box entered with Enter does not reliably start at the day, and a whole date such as 20122026 is not taken, including in a blank date. Focus can get lost after a message shown over a dialog closes. Data-entry users work without the mouse, so each of these breaks their flow.

The test class already checks how Enter moves through a form and how date boxes show dd/MM/yyyy. It does not check the picker buttons that sit beside a box, the notes box, typing into a date, or where the focus lands after a modal window. I want the wanted behaviour pinned down in tests first. The code that does the work is probably the shared keyboard handling the tests reach through Janela and newDateBox, and that code still needs a look and a change of its own.

Picker buttons should never take focus from Enter, and they should still work with a click. So I expect both a QToolButton and a QPushButton showing "..." to end up with Qt::ClickFocus. Their tooltip should tell the user about F4: an existing tooltip such as "Grupos/Categorias" gains " (F4)", and a button with no tooltip gets "Pesquisar (F4)". The test lays the boxes out in rows: an editable combo with its button, then a code box, a read-only name box with NoFocus, and a button. Enter from the address box must visit only the combo, the code box and the final box, and no click may fire. F4 in a box with no picker does nothing. F4 in the code box clicks the button two widgets to its right, so the match has to skip the name box. F4 in the combo clicks its button and must not open the list, because Alt+Down has to keep opening the list. I think pairing a box with the next focusable-or-button widget in the same row fits this layout better than matching buttons by name.

For notes, a QPlainTextEdit takes Tab as a character by default. Tab should move to the next widget (checaAtivo here), Shift+Tab should go back, and the text must stay exactly "ok". Backtab from the notes box must reach ed_email, so the reverse order has to hold too.

The date cases are the finest. The box is left on YearSection on purpose, because that is what a former visit leaves behind. Entering it with Enter must reset the cursor to the day. Right presses (4 to reach the month, 8 to reach the year) move to a later section. Typing eight digits fills the whole date. A date that does not exist, 31022026, is refused, and the value stays 13/12/2026. An empty date is modelled as the minimum date with a special value text of " ". A whole typed date has to replace that blank, while an invalid one leaves it blank. The calendar popup must stay on for boxes made by newDateBox.

For focus after a modal, I nest a QMessageBox inside a QDialog and run the message from timers. I check that the dialog's line edit has the focus back after the message, and that the main window's ed_email has it back after the dialog closes. Typing "x" then has to land in ed_email. I run the case both with the main window as the dialog's parent and without a parent, because a window manager does not tie an unparented dialog to the window under it.

The offscreen platform hides window-manager behaviour. So prepararAmbiente should honour VORN_TESTE_QPA and fall back to offscreen, which lets someone run the suite under xcb with a DISPLAY set. The new includes follow from what the tests use: QMessageBox, QTimer, QToolButton, QAbstractItemView and QHBoxLayout. Because of the F4 and tooltip changes, I should check that combos used elsewhere still accept typed text as typed, without completing it to a listed item, and that a failed save keeps the focus in the offending box.